When the program is installed with its binary in <prefix>/bin and its data in <prefix>/share/zozaveved, both forms only look for HAND-M.CUR beside the executable. They never find the installed cursor, so the custom hand pointer is missing. The cursor should be found in either place, and a copy beside the program should still take priority.

Right now Form1::Form_Load and Form2::Form_Load each build the path as Main::ProgramFolder() + "/HAND-M.CUR" and load the cursor only if that file exists. An installed layout puts data under ../share/zozaveved relative to the bin folder, so the check fails there. I'll add one shared lookup in the Main namespace that both forms call, so the rule lives in one place. It returns the installed path only when no copy sits beside the program and the installed one exists. In every other case it returns the path beside the program, including when neither file exists. That way the existing FileExists test in each form still decides whether anything gets loaded. I'll clean the path with QDir::cleanPath so the ".." doesn't survive into the result.

The test should start with neither file present and expect the path beside the program. Then it writes only the installed copy and expects that path. Then it also writes the copy beside the program and expects that path to win. Finally it removes both files and the share folder.